The tester's "u4" changing-frames run needs a guarantee that the frame count steps at a fixed rhythm, every eighth acquisition, across its 128 acquisitions, and that no acquisition reports zero or a negative result. Nothing checks this today, so regressions in this mode go unnoticed.

The "u4" mode should run 128 acquisitions and resize the frame map every eighth one. Each resize prints "QV_SetMap to N frames", and the next line is the numbered "(k) QV_Acquire" entry. I can check the tester's loop for the exact counts rather than guess. Resizes at acquisitions 8, 16, and so on up to 120 give 15 SetMap lines. The run should hit 36 frames at acquisition 8 and 92 at 120, a step of 4 frames each time. Acquisition 0 probably keeps the starting count with no SetMap print.

I will test through RunTester in a Sandbox, as the existing program tests do, and not by calling the loop directly. That way the printed log, the thing users read, is what gets pinned. The test checks both boundary pairs, where a SetMap line is followed directly by its acquisition, plus the total SetMap and acquisition counts. A regex guards against any acquisition returning 0 or a negative value, which would mean a resize left the camera unable to capture.